The note view claims to behave like a plain text box, but the comparison tests check only the caret, the anchor and the top line. They never check what each box tells a screen reader. Today the note view may announce caret moves and selection changes in a different order, or at different times, than a text box does after keys, pages, clicks, drags and double clicks, and nothing would catch it. I want the oracle tests to compare what both boxes announce to an accessibility listener, in order. Where a screen reader is meant to be listening, a run with no listener should fail loudly rather than pass silently.

The test helper that pairs our NoteView with a QPlainTextEdit reports three numbers for each box: the caret, the anchor and the start of the line at the top. Ours() reads them from view.Selection() and LineAround, and Theirs() reads them from the text cursor and cursorForPosition. The oracle tests compare these vectors after every input step. Accessibility events are not part of them. NoteView::Selected used to fire a TextSelectionChanged and then a TextCaretMoved depending on two flags. The order and the cases in which a text box fires them were never checked against the real thing. CaretControl is now being taught the text box's order (caret then selection, selection first when a page sets the cursor, the selection on release after a drag), so the tests need a way to see it.

The simplest way to see it is QAccessible::installUpdateHandler. A handler receives every QAccessibleEvent in place of the platform bridge, and it can be installed for the lifetime of the test fixture. The previous handler gets restored in the destructor. I keep only TextCaretMoved and TextSelectionChanged, each as the event type plus two offsets: the caret position and 0, or the selection's start and end. Each record is stored with its event->object() so that one shared list can be split per box. Take(box) pulls out that box's events in order and leaves the other box's. The handler is a plain function pointer, so the store has to be static, which is why it lives in a function-local static vector. I could have subclassed or wrapped the accessible interfaces instead, but that would touch production code. The handler sees exactly what a screen reader would be sent.

Both Ours() and Theirs() then append whatever their box told since the last ask to the three existing numbers. The existing equality checks compare the announcements with no change to each test. Show() calls Forget() after laying out both boxes, so setup noise such as setPlainText, scrolling to the top and show() does not leak into the first comparison.

The catch is that NoteView only tells anything when QAccessible::isActive(), and Qt also gates its own events on that. On the offscreen platform nobody listens, so both lists stay empty and the comparison passes vacuously. That is acceptable there, but where the suite is run under Xvfb with an accessibility bus it would hide a broken setup. So when LINTREL_TEST_SCREEN_READER is set, the ear waits with QTest::qWaitFor until isActive() turns true and calls qFatal otherwise. That needs the QTest and QAccessible includes, plus array for the fixed three-int record.

Running on a real display has a side effect. Synthesized drags in the mouse oracle test wait on the real pointer's release, so the last gesture, the dragged-out selection, is tried only offscreen. The fake CaretView in the unit test also has to split Selected from the new TellReader.

The comparison should pin down that, for every key, page, click, shift-click, double click and drag, both boxes emit the same sequence of caret and selection events with the same offsets. It should also pin down that a run of pages tells the selection before the caret move, as a text box does when it sets its own cursor. Notes over the megabyte read-whole limit tell nothing from our side. Any oracle note that large would probably need a look, since a text box still announces there.